The integer scaling helper that computes a × b / c in 64 bits and rounds half away from zero is declared in the HIMETRIC header as `mulDiv`. It is general arithmetic, not anything specific to HIMETRIC. Code that only needs the scaling has to include unit-conversion declarations to get it, and its name differs from the Windows `MulDiv` that ported code expects. Make the helper stand on its own and callable as `MulDiv`, with unchanged results, so that picture encoding and its tests still agree exactly.

The picture encoder depends on this helper to recover a resolution. For bitmaps, `encodeBitmap` passes `findResolution` a predicate that checks whether `mulDiv(bitmap.width, kHimetricPerInch, r)` equals `frame.right`, and does the same for the height. For recordings, `encodeRecording` goes the other way, from frame to bounds, and checks all four edges. The search only succeeds when the helper reproduces the exact integers stored in the picture. That makes its rounding part of the file format's behaviour, not a detail.

The problem is where the helper lives. `Himetric.h` declares `mulDiv` beside the pixel/HIMETRIC conversions, but nothing about it is HIMETRIC-specific. I'll give it its own header and name it `MulDiv`, to match the Windows function whose contract it already follows: a 64-bit intermediate, rounding half away from zero, and -1 when c is 0. I'll also drop the old declaration instead of keeping both names, so the code doesn't end up with two spellings of the same operation.

Callers that used `mulDiv` through `Himetric.h` need the new include and the new name. That covers this encoder and the face-drawing test that builds expected HIMETRIC extents. Any other users of the old name still need a look. The behaviour has to stay identical. Negative frame edges (`frame.left`, `frame.top`) must round away from zero, and products like width × 2540 must not overflow. A unit test should fix those cases: positive and negative halves, a zero divisor returning -1, and a large product. The existing encode tests should keep passing unchanged.